The FramePlan unit tests have grown repetitive. The face-bit constants (pz, nz, nx, px, py) are declared inside two separate tests. The long set-of-cell-and-faces type is spelled out in several places. Opaque cells inside the grid are collected by a hand-written loop that duplicates the generic cell collector. The emitter-colour check is its own test even though the emitter test sits right next to it. I want the file shorter and easier to read, and it must check the same things, so that later edits to FramePlan are quicker to review and extend.

The test file builds a Plan helper around FramePlan::build. Plan has a static template cells() that turns any list with x, y, z into a set of Cell tuples. It also has opaqueCells(), which repeats that loop with an extra inside-the-grid filter, and boundaryWalls(), which returns a set of (x, y, z, faces) tuples for opaque blocks outside the grid. That same four-tuple set type is written out in full twice in boundaryWalls(), once in the edge-wall test and three times in the coincident-faces test. Two tests, OnlyFacesTurnedToTheEye… and CoincidentEmitterAndOpaqueFaces…, each declare the same five face bits taken from kBlockFaces.

I will give cells() an optional LightGrid pointer. When it is set, only cells inside that grid are kept. opaqueCells() then becomes cells(opaque, &grid) and keeps its current meaning. I prefer this to a separate filtered helper because it keeps one collection loop, and the default nullptr leaves every existing call to cells() working as before. The four-tuple set gets a single alias, Faces, in the anonymous namespace. The face bits move there too as namespace-scope constants, so both tests share them. kBlockFaces has to be usable at namespace scope for this, which it probably is, since the tests already read it.

Some small loops can become single assertions. The loop comparing each inside opaque block's faces with FramePlan::visibleFaces can check "not inside, or faces match". The far-to-near ordering check can read "i == 0 or the previous distance is at least this one". The two front-cell coordinate checks can merge into one. The two glass puts at x 2 and 3 can become a loop. The catch is that EXPECT_TRUE loses the printed left and right values. So I attach a streamed hint (b.x, "far to near") to keep a failure traceable. The coverage is unchanged.

The standalone emitter-colour test folds into the top of the emitter-corners test, under a comment. That comment states the rule: compressed emission times strength, floored, at most 1 per channel, with k = 4 at strength 0.5. The cases are the same four (strength, k) pairs, iterated as pairs with structured bindings. The red and green channels stay EXPECT_FLOAT_EQ against min(1, k·…). For the blue channel I use an absolute tolerance of 1e-6 together with the alpha == 1 check. Blue's expected value k·0.1/1.1 is small, so a tiny absolute bound is a fair check there. The cell variable is renamed lamp, because the merged test goes on to build its own grid, and a name distinct from the grid and loop variables reads more clearly.

Edge cases to keep in mind: the loop variable in the emitters test is named strength, while the same test later sets g.strength. One is a local and the other a member, so they do not clash. The namespace-scope pz and friends must not be shadowed or redeclared anywhere else in the file. Any further local copies need to go.

No production code changes. The tests should still pin down the same facts as before. Opaque cells are counted inside the grid only. Boundary walls sit outside with the right face bits. Glass runs far to near, with the exact distance to the eye. Culling is strict at a touching plane. Emitter colours are compressed and clamped.